Editing the patch while it plays is not possible today. The module lists a callback walks are plain vectors. Adding or removing a module, for example when a patch is read in, can reallocate a vector or delete a module while the audio callback is still iterating it. Edits made during playback should be heard from the next callback and should never pull memory out from under one that is running.

Each GENERATOR module list is a std::vector of raw pointers. release_modules deletes every module through a local delete_all helper, and evaluate walks the vectors directly. The header comment assumes lists change only while no callback runs, but a live edit breaks that assumption. The header now wraps each list in MODULE_LIST, tied to a shared atomic playing flag. While that flag is set, a change publishes a new copy and keeps the old copy and any removed modules until free_retired. evaluate takes walked() once at the start of each call. In this file, find_by_name has to take the MODULE_LIST type, and delete_all goes away because release() does its work.

release_modules should call release() on each of the eight lists. Because release may only retire memory when playing is set, it then calls free_retired so nothing leaks at teardown. free_retired is a separate entry point that frees every list's retired memory. It is valid only once no callback can still hold the old copies. Tests should check that removing a module while playing keeps it alive until free_retired, and that release_modules leaves nothing retired.